The form routines for checking duplicate employee SSNs and Employee IDs report their result through a global flag, `DuplicateFound`, and always query the database of the global data module `dmMaster`. Callers must set up that global and then read a variable, and a stale value is easy to misread. The routines also cannot run against any module other than the global one. The wanted outcome: each check takes the database to test, returns whether the value is already taken, and still tells the user when it is. The routines should then need no global data module.

Right now `checkDuplicate` clears the inline global `DuplicateFound`, asks `employees::isEmployeeValueTaken(*dmMaster->Database1, ...)`, shows an error message when the value is taken, and sets the flag. `CheckDuplicateSSN` and `CheckDuplicateEmployeeID` wrap it, and callers read the flag afterwards. The test shows the awkwardness: it primes `DuplicateFound = !found` only so it can prove the call wrote it either way, and it has to assign a fresh `EmployeeDataModule` to `dmMaster` in `init` and delete it in `cleanup`.

The root cause is the hidden input (the global module's database) and the hidden output (the global flag). I'll make the database an explicit `data::Database &` parameter and return `bool`. I'm also renaming them to `checkDuplicateSsn` and `checkDuplicateEmployeeId`, since every caller has to change anyway. One alternative is to keep the flag and only add the parameter, but that keeps the stale-state problem. Another is to take an `EmployeeDataModule &`, but the check only needs the database, and passing the database keeps the routine independent of the module type. The message text, type and button stay exactly as they are, and a database error from the lookup still propagates. The header comment needs rewording: it no longer "sets DuplicateFound". The `DuplicateFound` declaration goes away.

With `dmMaster` no longer used here, the `using employees::dmMaster` can go. While I'm in this file, `DeleteSelectedRows` has its own try/catch that shows a `DatabaseError` message on the grid and swallows `data::Abort`. I'll route it through `widgets::reportErrors(grid, ...)` and use its boolean result. On success it returns early, and otherwise it falls through to the existing reread path. I should confirm that `reportErrors` reports `DatabaseError` the way the old catch did and stays silent on `Abort`, because the comment that a refusing before-delete handler "says why itself" relies on that. The local `WaitCursor` class duplicates the shared `ui::WaitCursor`, so I'll include that header and drop the copy. That probably leaves the `QApplication` include unused here, so I should check whether anything else still needs it.

Every caller of the old names has to change. These are probably the employee edit forms, which would now pass their module's `Database1` and branch on the return value instead of the flag. I need to search for `CheckDuplicateSSN`, `CheckDuplicateEmployeeID` and `DuplicateFound` across the project.

For edge cases: a value that isn't taken must return false and show no message, and a taken value must return true and show exactly one message. Because the result is now a return value, there's no leftover state from an earlier call to worry about.

The test should compare the returned bool directly against the expected `found` for both the SSN and Employee ID cases, using the test's own database. It should keep checking the message count and text. The test fixture can own its module as a `unique_ptr` instead of going through `dmMaster`. The `deleteSelectedRows` test, where a trigger aborts deletion of one row, should still see the rollback reread, and it should still find only the expected message (or none) after the switch to `reportErrors`.